The recorder's setup dialog is attached to the recorder window and writes its record length, time slice, point operation and channel colours straight into the recorder's shared state. The recorder cannot be set up without building that dialog, and the tests and benchmark must poke the dialog's combo boxes to do it. The dialog should only return what was chosen, and the recorder should apply it, so setup can be driven either way.

Today the state header describes one record shared by the recorder window and its setup dialog. The dialog is given the window through attachRecorder and, on btn_OKClick, fills in RecordLengthMs, TimeSliceMs and the rest itself. So the benchmark builds a TFrm_Setup just to pick "1 Second", and the tests construct one, set cbb3, cbb4 and cbb5, and click OK. Because two classes write the same record, it is hard to say who owns it. I want the window to be the only writer. The dialog should hand back a small value, SetupChoices, with the record length, time slice, point operation and one colour per channel, each colour used for both of that channel's curves. The window then applies it through applySetup. The benchmark can fill that value directly. The tests open the dialog through Btn_Setup, and the box watcher has to be stopped meanwhile so it does not close the dialog first.

I am also keeping the saved-record list's click mode (none, load, delete) in RecorderState, since its colour shows which mode is active. I am adding elapsedSeconds so the time labels can compute the plot's left edge in one place. I am noting that ElapsedH/M/S are only written into the labels, never read back from them. The dialog's own code and its includes probably need a look so nothing still reaches into the window. Tests should check that an accepted setup changes the recorder and a cancelled one does not.